When parsing `od` byte dumps, a short last data line can be misread if it, the newline and the closing end-address line together span exactly as many characters as a full line. The two lines are then treated as one. Such dumps should decode to exactly the bytes listed.

In `TDumpReader::Read`, once a line template is learnt, I test whether the text `template_.Length` characters ahead ends the buffer or holds a newline. If it does, I take that span as one line and hand it to `ReadByTemplate`, falling back to `ReadLine`. That check never confirms that no newline falls inside the span. A short last line plus its newline and the end-address line can add up to the template length. The final data line and the end address then get read as a single line, and `ReadByTemplate` or `ReadLine` works on text that crosses a line break.

The fix is to always find the real line end with `LineEnd` first. The template path is used only when that line's length equals `template_.Length` and `ReadByTemplate` succeeds. Otherwise `ReadLine` handles the line. Full lines keep their fast path, and short or odd lines go through the general reader. The test case pins down three full and partial lines whose last line and end address together match a full line's width. The expected output is exactly the listed bytes 00 through 2C, with nothing taken from the end address.